A stop signal (SIGTERM, SIGHUP, SIGINT) sent while the main thread is stuck in an uninterruptible sleep, for example a file dialog reading under /proc, is never handled. The Storno does not run, and a second signal cannot end the program either. Stop signals sent with `kill` should always be taken, and a second one should end the program, whatever the main thread is doing.

Today StopSignals installs onStopSignal with sigaction for the three caught signals. The first signal records itself and wakes the event loop through a pipe. A second one resets the disposition to default and re-raises. The kernel delivers a process-directed signal to any thread that does not block it, and it prefers the main thread. If the main thread sleeps in a state only SIGKILL interrupts, the pending signal sits there and the handler never runs, so even the escape hatch of a second signal fails. My fix is to block the three signals on the main thread in the constructor, saving the old mask in previousMask_. Threads started afterwards inherit the block. A dedicated receiver_ thread unblocks them and does nothing but wait in read on a quit_ pipe, retrying on EINTR. The handler then runs on that thread, or on a thread started before the constructor, which does not block the signals. The existing atomic compare_exchange and the write to the wake-up pipe already work from any thread. On a second signal, the signal stays blocked until the handler returns and then ends the process as it would by default.

There are trade-offs. A raise() from the main thread now only queues the signal, since it is blocked there, and child processes would inherit the block, so the header comment has to say this and require construction on the main thread. The destructor closes the write end of quit_, joins the thread, closes the read end, restores the handlers and then the mask. Tests must switch from raise to kill(getpid()), and should wait for stopSignal() to be set before settling.